The line view's store watcher rereads the whole dashboard from the store every time the cheap change mark moves, and again at least once an hour. On a busy line, with a store of about 100,000 records, every committed chip makes a poll pay for a full read. That cost limits how fast the poll can run. Pages should learn of a change quickly, so the poll is to become more frequent. A poll that sees a change should read only what is new. The figures must stay correct, including after the store drops out and comes back.

Today poll() opens a reader if it has none and takes mark(). It calls snapshot(now) when there is no snapshot or no stored mark, when the mark differs, or when the UTC hour rolls over. A failed mark or snapshot drops the reader and the mark, so the next poll reconnects. The snapshot asks the store for every figure each time, so its cost grows with the store, not with what changed.

I want the watcher to keep its own running tally. When there is no tally yet, or after a reconnect, it reads every record with recordsFrom("") and folds them into a fresh LineTally. After that it reads only the records from m_tally.readFrom() on. The lots and the live reservations are still read whole on every changed poll, and I build the snapshot from the tally. lots() takes the previous answer in m_lotsBefore, so the lot counts are cheap too.

One catch is a station whose clock lags by more than the tally's window. Its records land before readFrom() and would never be counted. So every thirty minutes on the steady clock the watcher reads everything again. I set m_tallyTime and m_tallied only when that full read succeeds. The mark is now asked for relative to the since value. If readFrom() moved during the read, I poison the stored mark's since field to "-", so the next poll sees a difference and reads again. Any failure along the chain of records, lots and reservations counts as not answering. That clears m_tallied and m_lotsBefore as well as the reader and the mark, so a store that came back, or a file that was replaced, is counted from scratch.

The header needs the new members and includes, and the poll default drops to 250 ms. The doc comments need updating, and the benchmark has to measure the first reading and the changed poll instead of snapshot. A test should check several things. An incremental poll should give the same snapshot as a full read. A record stamped inside the window but committed late should appear at the next changed poll. A reconnect should retally rather than double count.